Every place that replaces or removes files under a journal (pending plugin updates, bundle installs, the Hub updater) makes up its own hidden working names, writes its own clean-up for half-made copies, and repeats the same swap, roll back and commit steps. The journal's recovery and sweeping rely on those names without sharing them. Error reporting differs too: when saving a pending update fails and the roll-back also fails, the first reason is lost. I want one consistent way to stage, swap and report failures, so interrupted work is always found and cleaned up, and users hear about both failures.

Today the journal file keeps its own idea of the hidden names. `exchangeAsidePrefix` is ".hvx-exchange-" and recovery uses it to find an item that the two-rename exchange left aside. `discardItem` builds ".hvx-discard-" plus a UUID by hand. At the end of `recoverAll`, `sweep(folder, {"."})` deletes every dot-name in the journal folder, using a directory iterator and `fs::remove_all` that ignore errors. Callers outside the journal build ".hvx-next-" and ".hvx-rollback-" paths themselves. `BundleReplacement::install` has a `CleanUp` struct that removes staged copies, and `savePending` wraps its staging in try/catch with `fs::remove_all`. The naming rules are spread across at least four files and must match by convention.

The swap sequence is repeated as well. `savePending` calls `swapIn(0)` and `markSwapped(0)`, rolls back on failure and commits on success. In its catch it replaces `failure` with the roll-back exception, so the reason the swap failed is lost. The Hub updater has a `restoreFailed` helper that reports both reasons, but only for itself. I want the journal to own this loop. A `swapInAll(subject, validate)` would swap each entry in turn, run the optional validation, mark it swapped, and commit at the end. On any failure it rolls back and rethrows the original error. If the roll-back itself throws a `std::exception`, it throws one combined message naming the subject, both reasons, and saying the previous version is kept and put back automatically. The reason-extraction and message move into the journal file as `reasonOf` and `incompleteRollback`, so every caller gets the same wording. A roll-back failure that is not a `std::exception` still passes through unchanged; I'll leave that as it is for now.

For the names, I'll put the prefixes and helpers in a shared platform header: `work::exchange`, `next`, `rollback`, `discard`, `hiddenName`, `sweepHidden`. The journal, the installer and the updater then all read the same constants. I'll also add two factories. `Item::replacing(destination)` derives next and rollback names in the destination's folder from one UUID. `Item::removing(destination)` has no next and a hidden rollback name. Callers then stop writing path arithmetic. The other option was to keep `sweep` with a prefix list and export the constants from the journal header. But the Hub updater and installer don't otherwise need the journal's internals, and a platform-level owner of the names fits better next to `ScopedFolder` and `WorkItems`.

Smaller tidy-ups go with this. The catch in `begin` that removes a half-written journal file switches to `platform::removeTreeQuietly`. `recoverAll` resolves its scope with `platform::canonicalPath` instead of `resolvedFolder`. I still need to check that the two agree on paths that don't exist yet and on symlinked support folders, since scope matching depends on it. I also need to check that `sweepHidden` removes exactly what `sweep(folder, {"."})` did, or deliberately less. And it must only run after every journal has settled, because unsettled journals still own their hidden names.

Elsewhere, `savePending` shrinks to staging into `item.next` under a `WorkItems` guard, calling `begin`, `keep()`, then `swapInAll("Keeping the update")`. `BundleReplacement::install` appends `replacing` items after the archive's items. The Hub updater loses `removeQuietly` and `restoreFailed`, and its mounted image moves to a scoped folder. Any other caller of the removed `sweep` needs a look.

Tests should cover several things. A failing `validate` at index k rolls back every earlier swap and rethrows the validator's own error. A failing roll-back yields the combined message containing both reasons and the subject. Success commits and leaves no hidden names behind. Both names from `replacing` sit in the destination's folder with the same UUID. Recovery still finds an exchange-aside item under the shared prefix. And a failure during `savePending` staging leaves no stray hidden folder in PendingUpdates.